The multi-format reader never tries Data Matrix. Images with Data Matrix symbols go undecoded, even when DATA_MATRIX is listed among the allowed formats. Data Matrix should be read alongside QR Code, PDF417 and MaxiCode whenever the caller's format list includes it or gives no list.

Today appendTwoDimensional builds the reader list with a local `wants` predicate. The predicate is true when no format list is given, or when the list contains the format. Only QR_CODE, PDF_417 and MAXICODE are checked, so a DATA_MATRIX request is silently dropped and no reader ever attempts it. A Data Matrix reader probably exists in the library, and it only needs wiring in. The writer side is gaining a DATA_MATRIX entry in its format table at the same time, so encoding and decoding should line up.

I'll include DataMatrixReader.h and add one guarded push_back using the same `wants` predicate. I put it right after QR, so the 2D readers keep a stable order. Tests should cover several cases. A Data Matrix image should decode with a null format list and with a list holding only DATA_MATRIX. It should not be picked up when the list names only QR_CODE. QR decoding should still work with the null list.